Opening a map means loading a large bitmap, usually a plain uncompressed one at 24 or 32 bits a pixel. Today every bitmap goes through Qt's general image reader. Its result may then be converted to 32-bit RGB, which means a second full copy of a big picture. I want that common kind of bitmap read straight into the 32-bit picture the rest of the code uses, with exactly the pixels the general reader gives. Every other kind, and every error message, should stay as it is. Separately, the map window needs a picture's bitmap encoding in memory without saving it to a file.

Right now `LoadFromFile` sends JPEGs to `LoadJpeg`. Everything else goes to a `QImageReader`. The reader checks the claimed size against `WithinAllocationLimit`, reads the image, and converts it to `Format_RGB32` when it comes back in another format. For a large map that can mean holding the decoded image and a converted copy at once, plus whatever the reader uses internally. Maps are nearly always plain Windows bitmaps, so a narrow reader for just that case avoids the extra copy. It also keeps memory bounded to the output image and a small buffer.

I'll put a fast path before the `QImageReader`. It reads the 54-byte header and returns false, without touching anything, unless all of these hold:
- the signature is "BM";
- the info header is at least 40 bytes;
- planes is 1 and compression is 0;
- depth is 24 or 32.

It also bails out in these cases:
- width is not positive;
- height is zero or `INT32_MIN`;
- either dimension exceeds 65535;
- the pixel data would run past the end of the file.

It also bails out when width × height × 4 exceeds `QImageReader::allocationLimit()`, so that oversized pictures still fail through the general path with its usual message. Falling back instead of throwing is deliberate. Anything unusual, such as bitfields, palettes, RLE or odd headers, stays the general reader's job, and its behaviour and errors stay the same.

Reading uses the 4-byte-padded row stride and a buffer holding a block of whole rows, about 4 MB worth with at least one row. Each block is read in one call, and any short read returns false. A negative height means the rows run top-down; otherwise row `r` of the file lands on scanline `height - 1 - r`. Pixels are stored as blue, green, red. In 32-bit files I ignore the fourth byte and force alpha to opaque. That matches `Format_RGB32`, which the general path also ends in. I use `qint64` throughout the size arithmetic so that a 65535 × 65535 × 4 product can't overflow. If `QImage` allocation returns a null image, I fall back too.

An alternative would be setting a target format on the `QImageReader`. But whether Qt's BMP handler honours that without an intermediate copy is unclear, and keeping the whole decode under my control is more predictable. I only write the result into the caller's `image` on success, so a failed attempt leaves it untouched.

On the save side, the map window will want the BMP encoding of a picture in memory, probably for the clipboard or a report hand-off. I'll split the encoding out of `SaveBitmap` into a function that returns the bytes, or an empty array on failure. `SaveBitmap` then treats empty as "not encoded", which keeps the unbuffered `QSaveFile` write and its short-write check as before. The callers in the map window still need wiring up.

A test should write bitmap headers by hand for 24 and 32 bits, both bottom-up and top-down. It should use an odd width such as 13 so rows carry padding, and give every pixel a distinct colour. It should then check that `LoadFromFile` returns the same pixels as the source picture and the same as `QImageReader`. The existing tests for bitmaps and broken files should keep passing, since those cases still reach the general reader.